The polar in use, with its scaling and lock, is program-wide state that lives outside the glide computer's state. Readers such as the fix pipeline, the polar options page, the glide-mode button and the polar fit reach it implicitly. It should be owned with the rest of the glide state, so the program owns exactly one and a test can own its own.

Today GlideState holds the path boards, the final glide, the speed to fly, the thermal averages and the glide mode. The polar is not among them, so FitPolar, PolarOptions::FromRunning and the fix pipeline probably reach a shared polar somewhere else. That makes it hard to give a test its own polar, and it hides who depends on it. I am adding a polar member at the top of GlideState, kept together with its lock, and including glide/polar.h. I am also rewriting the header comment so it names the polar and the MacCready value in use as part of this owned state. I am not adding a separate owner for the polar, because GlideState is already the object the program and tests hand around.

Every reader then takes the polar explicitly. FixPipeline keeps a const reference for the vario average time. COptionsPolars and PolarOptions::Apply take a mutable one. ShowGlideModeButton, LoadGlideValues and FitPolar each take one too. LoadSettings loads and scales the polar into glide.polar. A test should build its own GlideState and check that fitting and scaling change only that polar.